Every window's Layout() repeats the same eleven setter calls. Most of them carry identical boilerplate: min size 64×64, max size 32000×32000, visible when created, menu bar visible. This makes window setup noisy and easy to get subtly wrong. I want each window described in one compact, readable declaration that states only what differs.

Today MainWin::Layout(), like DebugWin, SettingsWin, AboutWindow, ForecastWin, ChangeLogWindow and ServerMessageWindow, calls SetTitle, SetSize, SetMinSize(64, 64), SetMaxSize(32000, 32000), SetFrame, SetPlacement, SetResizeable, SetButtons, SetBackColor, SetVisibleWhenCreated(true) and SetMenuBarVisible(true) one after another. Only title, size, frame, placement, resizeability, buttons and back colour actually vary. I'll add a plain record struct whose members default to the shared values. I'll also add Window::Apply, which forwards each field to the existing setter in the same order. Keeping the original order matters in case a setter depends on an earlier one. Designated initializers let each Layout() list only the meaningful fields by name.

I prefer this to a constructor with a long positional argument list. Three adjacent button booleans are easy to swap silently; named fields are not. The struct's field order must match the initializer order, or designated initialization won't compile. The header also needs the Apply declaration. A test should confirm that a window laid out via Apply reports the same title, size, limits, buttons and colour as before, including the 64/32000 defaults.